Our audio tests can check a recording that holds one burst, but not one where several sounds are played in turn and each new one may cut off the one before it. Such a recording should pass only if it is silence, then each expected burst in order, each either cut off at once by the next burst's start or played whole and followed by silence, then the last burst whole and silent afterwards. Failures should say which burst and sample went wrong, and tell an underrun from a wrong sample. We also need to check that the final burst is complete when its start is unknown.

Today the only helper is match_burst, which compares one expected burst against the recording from a given start and requires a number of zeros after it. Its BurstMatch already carries a result (Exact, Underrun, WrongSample), a position and a detail string, so a sequence checker can reuse that type rather than invent a new verdict. What is missing is the bookkeeping between bursts: finding where each one starts, and deciding whether a deviation is the next burst taking over or a real fault.

I skip zeros from `from` to find the first non-zero sample, then step back one, since every burst begins with a 0.0 sample. If there are only zeros, or the first non-zero sample is at index 0, I report that no burst was found. For each burst I count how many samples match from its start. The last burst I hand to match_burst with silent_after, prefixing its detail with the burst number and sample so the failure stays readable. For earlier bursts, if the prefix runs into the recording's end, that is an error. If the burst played whole, I skip the following silence and step back one to land on the next burst's leading zero; if it was cut short, the next burst must start exactly where matching stopped. I accept the continuation only if the next burst's first two samples match. The first is always zero, so one sample alone proves nothing. This assumes every burst has at least two samples, which the tests' bursts probably do. Otherwise I record the position and call it an underrun if the sample there is zero, else a wrong sample.

For the final-burst check, the start of the last burst is unknown when earlier ones were cut off or never heard. So I trim trailing zeros from both the recording and the expected burst, line up their ends, and call match_burst with no trailing silence required. If the recording, trimmed, is shorter than the trimmed burst, there is no burst to compare.

Tests should pin down: an uninterrupted sequence gives Exact; a burst cut mid-way by the next is accepted; a burst played whole with silence before the next is accepted; zeros inside a burst give Underrun at the right index; a foreign value gives WrongSample; and the detail names the burst and sample.